Lirn's parser only accepts symbolic comparison operators such as `==` or `<=` after a path. Comparison words like `like` are reserved in the keyword table, but writing one after a path in a condition does not parse as a comparison. We want these words to work as operators when they come right after a path, and to stay ordinary names everywhere else. That way existing identifiers keep working, and the parser, highlighter and grammar text all agree on what the operator words are.

Right now `try_parse_op` switches on the token kind. It maps `EqEq`, `Gt`, `LtEq`, `GtEq` and the rest to a `CompareOpAst`, and returns nothing for any other kind, so an identifier after a path never counts as an operator. The comparison words are being given their own table next to the keywords, built from the same def file, with `find_operator_word` to look a word up. The fix is an extra `Ident` case in that switch. It looks up the token text and, if a word matches, takes its `op` and falls through to the shared `bump()`. I'm not adding a new token kind in the lexer. The word stays a plain name anywhere a path doesn't just end, and `try_parse_op` is only reached in that spot, so names like a field called `like` keep working elsewhere.

This file also holds the local helpers `number_to_index` and `number_literal`. The test-value parser now needs `number_literal` as well, so that a test value `5` equals a rule's literal `5` and isn't always a float. Both helpers move into a shared numbers header, which this file includes along with the keywords header. They should behave the same after the move: saturation at 0 and the uint64 maximum for indexes, integers up to 2^63 with 2^63 clamping to the int64 maximum, and null for non-finite values.

The highlighter needs a matching rule based on the previous token, and the grammar text printer needs to print the word form of each op. Tests should check that `path like ...` parses to the right op. They should check that the same word used as a path segment or name still parses as a name. They should also check that the keyword/grammar agreement test no longer lists `like` as table-only.